When a render-to-texture begin is refused because the GPU memory bound is reached, the matching end call that callers naturally make afterwards misbehaves. It can warn, and it can disturb the enclosing render target, and unwinding may not line up. A refused begin should be cleanly closed by its own end: the end answers 0 quietly, the outer target stays bound with its viewport, and unwinding to a depth skips over refused entries.

Today a begin that the GPU memory bound refuses probably leaves nothing on renderTextureStack. So the caller's paired texRenderEnd pops the enclosing target instead, or finds nothing and warns about it. That breaks the usual pattern of always pairing begin with end, whatever begin returned. I want a refused begin to push an empty placeholder, so the stack depth still matches the caller's nesting. Its end should see the placeholder, pop it, return 0 without logging anything, and leave the framebuffer and viewport of the enclosing target untouched. texRenderUnwind(depth) should pop placeholders down to the depth just like real entries, releasing nothing for them. Another option is to make callers skip the end when begin fails. I reject it because callers already pair the calls unconditionally, and depth-based unwinding relies on the count matching.

The test pins all this down. With one real 64×64 target bound and the limit set to current use, a refused 128×128 begin inside a GpuMemoryScope makes the stack size 2. Its end returns 0 and the log has no "texRenderEnd" mention. The viewport width is still 64. A second refusal followed by texRenderUnwind(1) brings the stack back to 1, and a later refusal still fails. After the limit is reset to 0, the outer end returns a texture whose info has width 64, and the stack ends up empty.